The process tree watch keeps a low-priority thread of its own alive for the whole session, only to sleep between walks of /proc. It carries its own locking and stop handshake, and a Linux-only timer-slack tweak. Its destructor also has to wait for that thread, even in the middle of a slow walk. On top of that, callers must remember to call refreshRoots whenever a root process starts or ends. I want each periodic walk to be one short background job on the shared measurement pool, like our other measurements. Roots should be read fresh for every walk, so nobody has to tell the watch about them.

Today ProcessTreeWatch::start creates a QThread named "tree walker" at LowPriority, which sets a timer slack of one twentieth of the period on itself through prctl. The thread then loops. Under the mutex of a shared Loop struct it copies the roots and the GPU probe, walks the tree unlocked, and hands the sample to the GUI thread through m_relay.deliver. It then waits on a condition variable for the interval or for stopping. Roots reach the loop only through refreshRoots. That runs in start, after every received sample, and from WorkerController whenever serviceRunningChanged or evaluatorsRunningChanged fires. The destructor sets stopping, notifies, and waits for the thread.

That is a lot of machinery for one walk per period. A thread that is idle almost all the time costs its own stack and scheduling. The mutex and condition variable exist only so the GUI thread can swap roots and the GPU probe under the walker and stop it. The timer slack is a Linux-specific workaround for a thread that keeps its own timer. The wait in the destructor can block the GUI thread for as long as a slow /proc walk takes.

I plan to keep the period on the GUI thread with a single-shot QTimer member. start sets a started flag and fires the timer with zero delay, so the first walk begins once the event loop is free rather than at once. The header comment needs to say so. Each timeout builds a closure holding the probe, the roots read from m_rootPIDs right then, and the current GPU probe. It runs that closure on measurementThreadPool() through m_relay.run. The completion callback stores m_latest, restarts the timer with m_interval, and emits sampled. The period counts from the end of a walk, as before, so walks never overlap. That matters because the GPU probe must be used by one walk at a time. A QTimer is a coarse timer by default, which gives the kernel the slack the prctl call used to request. walkNow and the periodic walk can share one closure builder, and walkNow simply passes no GPU probe.

Because the roots are read on the GUI thread right before each walk, refreshRoots and the Loop struct have no purpose left. readGpuTimesWith becomes a plain member assignment. The WorkerController connections that called refreshRoots have to go. ResultRelay::deliver was only used by the walker thread, so I can fold its body into run and drop it from ResultRelay and its Shared struct. The walker test relies on a backlog of walks queuing up while the GUI thread sleeps, and it calls refreshRoots. That no longer describes the design, so it goes too.

Edge cases. If the watch is destroyed while a job is running, the relay must drop the result rather than call into a dead object. m_relay is declared last, so it is torn down first. I still need to confirm that ResultRelay clears its owner on destruction. The job holds shared_ptrs to the tree probe and the GPU probe, so both outlive the watch. The destructor can then be defaulted and no longer blocks. The pool may be busy with other measurement jobs, which delays a walk somewhat; that is acceptable. Whether its threads run at low priority like the old thread still needs a look.

Tests should check the following. Calling start twice yields one chain of samples. Changing what the roots lambda returns shows up in a later sample without any extra call. Consecutive samples have increasing takenAt. The existing samplerStopsWithItsOwner case should still hold, and destroying the watch with a walk in flight must emit nothing afterwards.